Today the C library can decode a record or a capture entry only into text or a field-by-field callback. A program that wants the same JSON objects that `rizorod decode --format json` writes has to rebuild them itself, and the result can drift from the tool's schema. The library should be able to return that exact JSON for a single record, with an optional timestamp and no file or line. It should do the same for whatever a reader just read: a decoded entry, an entry that fails to decode, or a bad capture line. That way every consumer shares one format.

Right now the JSON output lives only in the command-line tool. Its decode handler builds each object by hand. json_place writes the schema, "file" and "line". json_entry_head adds the stamp, "interface", "code" and "name". The handler then either writes the fields through JsonFields, writes "fields":null for an unknown code, or, on a DecodeError, writes the head again with an "error" member. Bad capture lines get json_place plus "error". All of this sits in rizorod::tool and takes an InputInfo, so the library cannot reach any of it.

My plan is to move the JSON helpers into the library under a public json.h in namespace rizorod. On top of them I'll add three building blocks that take a plain file name: entry_json, entry_error_json and problem_json. An empty file name means leaving out "file" and "line", which is what the offline record function needs. The tool then calls these and only appends the newline, so both paths produce identical bytes. Writing a second JSON emitter in the C API would be simpler now, but it would drift from the documented schema. There is one subtlety. The tool used to truncate the whole chunk back to `before` when a walk threw. entry_json now truncates its own partial output before rethrowing, so every caller sees a clean string.

In the C API, rizorod_decode_record_json checks its arguments the same way rizorod_decode_record does. It builds an Entry from the blocks through image_of and sets iface, code, record and an optional stamp. It decodes with a fresh Decoder and hands the string back through give. A DecodeError should reach the caller as an error status via guarded, not as an error object. That matches the other decode calls.

For the reader, I need to remember what the last call to next produced. There is already has_entry. I'll add has_problem, reset it alongside has_entry at the start of rizorod_reader_next, and set it in the problem branch just before fail_at. Then rizorod_reader_json does one of three things. After a bad line it writes problem_json with the reader's name. After an entry it writes entry_json, and it catches DecodeError to fall back to entry_error_json, mirroring the tool. If the last read produced neither, including before any read or after the end, it fails with RIZOROD_E_ARGUMENT. The file name for the reader is always its name, which defaults to "text", so "file" and "line" are always present there.

Other things that need to change: the header gets both declarations, with comments that point at docs/JSON.md and say there is no line end. The tool's decode source switches its include to the public header, and the build has to compile the moved json source into the library. The tool's own code in rizorod::tool that relied on the old namespace probably needs a look too.

Tests should walk the existing bad.cap through a reader and compare each item's JSON to the exact strings the tool emits. That covers the two bad lines, the good DM_AM_REGISTER_REQ_T entry with its time and fields, and the short DM_ACL_CONNECT_CFM_T entry with its "error". They should also cover an offline record with a stamp, a code the interface does not define (expecting "fields":null), and the argument error when nothing has been read.